The yukon level washes gravel too early: a stone becomes washed gravel near the start of the belt instead of under the sluice over the belt's far end, just before the bin. The belt's ride is pointless. Wash stones under the sluice, then drop them into the bin, where they stay washed and settle without ending the game.

Today WASH_X is 1.6, and the washing check fires once a stone comes within WASH_RADIUS of (WASH_X, WASH_Y, WASH_Z). The scenery places the sluice frame and spray column at WASH_X, so both sit early along the belt, which runs from BELT_X0 to BELT_X1 = 5.6. I am moving WASH_X to 5.0, near the belt's end. Moving the constant moves the check and the scenery together. Shifting the test instead would leave the sluice in the wrong place.

The frame's south foot is at WASH_Y - 1.3, which lands between BELT_Y0 and BELT_Y1, so it probably stands on the belt. I am putting it at BELT_Y0 - 0.1, just south of the belt's edge. A stone rolls at only about a quarter of the belt's speed, so the win test needs longer to run. A new test drops one stone at the belt's start. It checks that the stone turns into washed gravel near WASH_X - WASH_RADIUS and no earlier. It also checks that the stone ends up resting and disabled inside the bin, still washed, with no game ended.